Windows of the program's own registered classes get no mouse input at all today: clicks, double-clicks, drags and the wheel in their client area go nowhere. A right click, or the Menu key, always opens the system menu, so a window cannot offer a context menu of its own. Programs that select text or items with the mouse, scroll with the wheel, or show a pop-up menu cannot work. The wanted behaviour is that these windows receive left-button and wheel input with the held keys, and get first say on a context-menu request. They also need the system selection colours so they can draw a selection.

This header holds the Win32 constants that the rest of the layer and the programs compile against. It has WM_COMMAND, WM_SYSCOMMAND, the scroll messages and WM_USER, but nothing for the mouse or for a context menu. The input path only knows SC_KEYMENU: a right click on a top-level window, or a system-menu key, becomes a WM_SYSCOMMAND. A program's window procedure therefore never sees a click, and it cannot claim the menu request. I am routing Qt's left-button presses, releases and double-clicks, and its moves and wheel turns, for client widgets of registered classes through a new Mouse event, and replacing the SC_KEYMENU shortcut with WM_CONTEXTMENU, which DefWindowProc hands up the parent chain until a top-level window shows its system menu.

All of that needs the real Win32 values here. The messages are WM_CONTEXTMENU (0x007B), WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_MOUSEWHEEL. The wParam flags are MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL, and WHEEL_DELTA is 120, the unit a wheel turn comes in. I use the standard numbers rather than private ones so that ported window procedures decode wParam and lParam unchanged. The point goes in lParam as signed 16-bit x and y, because a held-button move can leave the window and produce negative coordinates.

GetSysColor needs COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT, backed by the new highlight fields in ScreenMetrics. The new pop-up menu API needs TPM_LEFTALIGN and TPM_RETURNCMD.

Tests should pin down the following. A drag past the left edge arrives with a negative x after unpacking. Wheel turns carry their multiple of WHEEL_DELTA in the high word. A child with no menu handler forwards WM_CONTEXTMENU to its top level. The keyboard request uses lParam -1. TrackPopupMenu with TPM_RETURNCMD returns 0 when nothing is chosen.